When the program starts unattended with an immediate run and that run fails, whoever called it cannot tell why. A failed table maintenance (for example, a compaction that the database file will not allow) does not clearly fail the run. A refused communications lock gives no reason outside the log. The wanted outcome is that a failed immediate run ends with exit code 1. Each reason should be written once on standard error, prefixed with the program's name. The same reason should also appear once in the run's log. Schedulers and scripts depend on the exit code and standard error.

The console already records whether the immediate run succeeded, through ImmediateRunSucceeded. The unattended start tests only check that a run with the service stopped logs a fatal line and closes its run. Nothing checks what the program reports to its caller, or that a maintenance failure counts as a failure at all. Maintenance is special in immediate mode because no one is present to run it again, so its failure should fail the run. Its reason comes from what it told the user. It is logged at the code it was told with, not as a fatal line. The console is gaining a list of fatal texts for the run, each text once and in order. A small writer prints each text on standard error as the program's name, a colon, and the text, with carriage returns and newlines turned into spaces so one reason stays on one line.

In this end-to-end file I want two real failures driven through the built program. Making compaction fail without breaking the rest of the program is the awkward part. A corrupt or read-only database would fail much earlier, at connect or import. So I open the file through SqliteConnection and register a function, othertoolcheck, on that connection only. I then create a table whose CHECK constraint calls it and insert a row. The program can read and write beside that table. A rebuild of the file has to re-check the constraint, so it should fail with "no such function: othertoolcheck". That needs sqlite3.h and the connection header. The helper uses ASSERT inside a void function, which is fine for gtest.

The test expects exit code 1. Exactly one standard error line should contain "Table maintenance failed because:" and end with the sqlite message. The same full text should stand once in the run under AutoExecLines(32, …). There should be no line at 512, the code the earlier test uses for the fatal line, because the reason is logged as it was told. To read standard error I add StandardErrorLines. It splits the captured output, skips empty lines, and strips the "Nevix: " prefix.

For the lock, I open a second connection first and set the COMMSLOCK row of LockType 1 to another person and computer. The run should then end with 1. Transmission_Log should hold the refusal text "Could not lock the communications to run Import, Transmission and Export" exactly once for AUTOEXEC. Filtering standard error by that text should give exactly that one line, with no duplicate from both the exchange and the console. The service should receive no requests.

The edge cases are duplicates and multi-line texts. A fatal text may already have been logged by the exchange, as a warning or as fatal, or not logged at all. It may also repeat within one fatal text joined by CRLF. The console tests cover those cases. Here I pin down the process boundary: the exit code, one line per reason on standard error, and one log entry per reason. The program's main still needs a look so that it calls the writer with ImmediateRunFatalTexts when the immediate run fails.